The desktop test checking that only the glass shows while the peek bubble grows in is flaky on a loaded machine. The bubble's spring runs on real time. If the test is held up between two looks, the growth can finish before enough frames have been seen. Sometimes no frame is caught at all. The test should inspect every stage of the bubble's growth however slow the machine is, so a failure means a real rendering fault and not a timing accident.

Today the test waits with waitUntil and its default timeout. On each look it grabs the panel and compares it against the backdrop while the bubble view reports isAnimating. The spring reads the steady clock, so the growth moves on with wall time whether or not the test is watching. A busy machine can skip whole stretches of the animation, or all of it. Then framesChecked stays at zero, or the worst frame is never seen. Simply lengthening the wait cannot fix that, because the frames are gone once the clock has passed them.

The fix is to hand the spring a clock the test drives. PeekBubbleView gets a setSpringTimeSource that forwards to the SpringAnimator. The header then needs the real SpringAnimator include, not a forward declaration, because it uses SpringAnimator::TimeSource. In the test I keep a shared time_point that moves forward one screen frame of 16 ms each time the spring asks for it. The spring is expected to tick at most once between two looks, so every step is seen. The trade-off is that the looks now take as many rounds as the growth has frames. So I lift the waitUntil timeout for this predicate to 30000 ms and keep the predicate as a named lambda. The test still has to insist that the bubble settles and that at least one frame was checked.